The texture-renderer tests can only compare against ffmpeg's BT.601 limited-range conversion. Frames now carry a colour matrix and range, for example BT.709 full range. The tests need reference images for those colours too, so that renderers honouring the tag can be checked against ffmpeg.

Today the declaration is Reference(c, bgra). It asks ffmpeg to convert the raw planes with bilinear scaling into RGBA or BGRA and caches the result under a name built from the case name and the pixel format. That fixes the colour at swscale's default, which is BT.601 limited. Frames now carry colorMatrix and fullRange, and QorPicture has the same pair, so a renderer converting BT.709 or full-range YUV has nothing to be measured against.

I'll add a trailing string, defaulted empty, so every existing caller keeps the BT.601 limited reference. The string uses ffmpeg's own scale-filter names, such as "bt709_pc". That way the implementation can split it at the underscore into in_color_matrix and in_range and pass them through a scale filter, rather than keeping an enum mapping of our own. The cached fixture name has to include the colour, or a tagged reference would collide with the default one. Tests should convert a BT.709 full-range picture and compare the renderer's output with this reference.